A running session is only written to the project's data file when the project closes. If the host crashes or is killed, everything since the project opened is lost. When the save on close fails, the project stays in the group, closed. Nothing tries that save again, and reopening the same file is refused. A failure also has no single place where the user is told.

I want running sessions kept safe at a regular interval, adjustable per host through a "CheckpointInterval" value (seconds) in the host's key. Failed saves should be retried until they succeed, each failure should be reported once, and a stuck project should make way when its file is opened again.

Today THMRProjectGroup has no sense of time passing. RemoveProject calls ProjectClosed on the entry. If that throws, the project stays under its key, closed, and nothing in the group touches it again. AddProject returns nullptr whenever IndexOf finds the file, so a file whose close failed cannot be opened again until the host restarts. The project side is gaining Checkpoint, FollowClock, HasUnsavedHistory and HistoryInRecoveryFile. Something has to drive them, and the group is the natural owner because it already holds every project and the TrackerUi.

I plan to register one event in TimerGlobal from the constructor. It re-arms itself at THMRGlobalTimer::MasterInterval and calls Heartbeat, and the destructor deletes it when heartbeat_ is nonzero. I keep a single group-level event rather than one per project. Every project should follow the clock on each tick, but checkpoints only happen once per CheckpointInterval, counted in sinceCheckpoint_. The interval defaults to DefaultCheckpointInterval, 300 seconds. ReadCheckpointInterval reads the value from the host's key and accepts 15 to 86400. A missing value keeps the default, and a damaged one is reported. Heartbeat runs inside a timer callback, so it must never throw. Failures go through ReportProblem, and a std::set of failing keys makes sure each project is reported once until it succeeds again.

The removal path needs care. I will split closing from forgetting. closeAndForget handles HmrSaveNotConfirmed, where the file is in place but not confirmed on disk: the project still leaves the group and the warning passes on. Any other failure keeps the project in the group with its history. forgetProject erases the entry's key from failing_ along with the entry itself. RemoveProject returns early when HasUnsavedHistory is true, because the host may report one close more than once and the heartbeat now owns the retry. AddProject on a held key only proceeds when that project has unsaved history. In that case it tries to save and forget it first. If that still fails, it drops the old entry only when HistoryInRecoveryFile is true, so the reopened project can merge that history back. A history that lives only in memory stays where it is.

Tests should pin down several things. The interval should come from the key, with the default kept when the value is absent. After enough ticks, running projects are checkpointed. A failing save is reported once, retried, and its project leaves the group on success. A second RemoveProject on a failed project does nothing. Reopening a held file works only when the recovery file holds its history. The destructor must leave no event behind in TimerGlobal.